When a program's stack is attached to a shared instance, opening a link computes its establishment timeout from the local transport's first-hop figure. That figure is probably wrong, since only the shared instance knows the real first hop. Links should use the instance's figure, as RNS/Link.py does, so establishment timeouts match the actual path.

Today LinkState::open sets establishment_timeout_ to transport.first_hop_timeout(destination->hash), plus ESTABLISHMENT_TIMEOUT_PER_HOP times max(1, expected_hops_). For a client of a shared instance, the local transport only sees the local interface to the instance, not the instance's real next hop. The first-hop term therefore probably reflects the wrong link. The reference asks the instance over RPC. The stack is gaining a shared_instance_client once it is connected, so the value should come from there.

I will not make the RPC call inside LinkState::open. It runs on the core thread, and a blocking round trip there would stall the loop. Instead, open_link queries the client before loop.call and passes the result in as an optional first_hop_timeout. That argument defaults to nullopt, so standalone and shared-instance stacks keep the local figure through value_or. Only the first-hop term is replaced; the per-hop term still uses the local expected_hops_. I still need to check what the client returns when the RPC fails. A test should show that a supplied value replaces the local first-hop figure, and that leaving it out keeps today's result.